The sources are not laid out consistently. Continuation lines are aligned in several different ways. Signatures and expressions that would fit on one line at the wider limit are wrapped anyway. Includes and one-line functions follow no single rule. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code should follow the project's formatting style uniformly, with no change to behaviour.

In this file the problems are all layout, and behaviour stays the same. In openReceiveSocket, the continuation of the logInformation message about the granted receive buffer is indented past the opening parenthesis instead of lining up under its first argument. The definition of waitForDatagram is split across two lines even though it fits on one at the wider column limit. That matters because its declaration in the class already sits on one line. The return in acceptsSender breaks after the || and then again after the !=. At the wider limit the formatter keeps the condition together and breaks only inside the std::find argument list.

I'm applying the formatter's result rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. The same pass reaches other files: header enums are expanded to one enumerator per line, trailing comments are realigned, include order is changed, and short functions are expanded to braced bodies. Those belong in the same sweep so the whole tree matches at once. The risk to watch is a reflow that changes meaning, such as a string literal split differently. Apart from the reordered includes, none of these edits touch tokens, only whitespace. The existing tests should pass unchanged, and a formatter check in CI would keep it that way.